Parsing a large page spends noticeable time and memory growing the node array. The space set aside up front is a fixed share of the page's byte size, so pages dense with tags outgrow it, and each regrowth copies megabytes of nodes. Ordinary pages should get their node array in a single allocation sized from the page's actual structure, and nodes should take less memory than they do now. Separately, the reader should need the caller's charset decoder only for UTF-16 pages, not for every ASCII-compatible one.

Right now ParseDocument reserves bytes.size() / 24 nodes and bytes.size() / 4 characters before building the tree. That node guess has no link to the markup. Any page with more tags per byte than it assumes makes the vector grow and copy. At the end, Chars().shrink_to_fit() makes one more copy of the character buffer. Every node starts at a '<' or is a text run between two of them, so the number of '<' bytes is a much closer bound. I count them eight bytes at a time. I XOR each word with the '<' pattern and take an exact zero-byte mask, built as the complement of ((w & low7) + low7) | w | low7. That form cannot carry between bytes, so it gives no false hits, and 0xBC is not counted. A plain loop handles the tail. I reserve openers + openers / 8 + 16 to leave room for elements the tree builder probably inserts without a tag of their own. If a page still needs more, the vector just grows, so correctness does not hinge on the estimate. For UTF-16 I count on the raw bytes, which can overcount, and overcounting only wastes a little space. I also drop the shrink_to_fit to avoid that last copy, and I accept that the unused reserved characters stay allocated.

Node shrinks as well. depth never goes past kMaxDepth + 1, so it fits in 10 bits, and the flags fit in 6 as long as NodeFlag stays at six bits or fewer. A static_assert pins sizeof(Node) at 24. The depth assignments in AddElement and AddText need to stop casting to uint16_t.

ByteText no longer takes the decoder, so both call sites change. The fuzzer drops its line-dropping decoder, because the per-run fallback it was there to force no longer exists. Tests should check the counter on lengths that are not multiples of 8, on '<' at every offset including adjacent '<<', and on bytes like 0xBC. They should also check that a tag-dense page parses identically.